When a certificate write fails after the renewed certificate has already reached the token, putting back the old certificate adds a second certificate for the same key pair. Putting back should store the kept copy only when its key pair has no certificate on the token yet.

Today PutBackCertificate skips storing only when the token already holds a certificate with exactly the same bytes. A write can fail on its last check after the renewed certificate is stored, though. In that case the old certificate's bytes are not on the token, so it gets stored next to the renewal, and the pair ends up with two certificates. The real question is whether the pair already has any certificate. I'll keep the byte-equality check. Then, for each public key on the token that the kept certificate carries, I'll check whether any certificate on the token carries that same key, and if one does, return false. A small lambda over the certificate list serves both checks. I'm not matching by id, because ids might not line up. Matching on public-key content is what defines the pair.

If no public key object matches, the loop does nothing and the copy is stored as before. The header comment needs to say the function now also declines when another certificate of the pair is present. The test should keep the existing cases (a lost copy is stored once, and a copy already on the token is left alone). It should add a renewed certificate whose pair already holds its old certificate, and expect false.